The tests that run the SDL-backed program under a real X window manager (openbox) cover the manager's own frame and requests. They never check the program's own frame: the caption it draws and the buttons in it. So nothing shows that dragging the program's caption under a manager moves the window where the X server shows it, or that its own minimise and close buttons still work. The same gap exists for a manager started after the window was shown, which leaves the window undecorated. These paths should be covered in both cases.

Today the under-manager tests create a framed window and drive it through the manager with ShowWindow, _NET_ACTIVE_WINDOW requests and WM_STATE checks. The case where the manager starts later only checks that the window has no decoration of the manager's and still sits at 100, 100. It then calls ShowWindow(main, SW_MINIMIZE), waits for IconicState and destroys the window by hand. Nothing sends real pointer input to the caption or buttons the program draws itself. That is the part most likely to break when a manager is in play: the manager may reparent, may fight over position, or may keep the move loop's capture from ending.

I want one helper, CheckOwnFrame, that both cases share. The first check is a caption drag from real X input through pt::XServerInput. The catch is that pressing on the caption starts the move loop inside the press's own dispatch, so the test thread is stuck in that loop. If the test drives input from that same thread, the release never comes. So the hand runs on a separate thread: move to 200, 110, press, take twenty steps of 5 by 3 pixels, then release and set an atomic flag. The main thread pumps with pt::RunUntil until the flag is set and GetCapture() is null, then joins the thread. The total offset is 100 by 60, so a window at 100, 100 should end at 200, 160. I check that both in GetWindowRect and in the place the server reports for the X window. The server check goes through Until, because the manager may apply the configure a little late, and the failure message prints where it actually landed.

For the buttons I would rather not hard-code pixel positions of the program's caption layout. I scan the top 30 rows of the window rect from the right edge, asking WM_NCHITTEST until it answers HTMINBUTTON or HTCLOSE. I then click a few pixels in from that edge, at bx-4 and by+4, so the click lands inside the button and not on its boundary. After the minimise click, both IsIconic and the manager's IconicState must hold. A _NET_ACTIVE_WINDOW request, the way a task bar would send it, restores the window, and I check that NormalState comes back before looking up the close button. Only then do I hunt for close, since the rect must be valid again. The close click should destroy the window, so the test waits for !IsWindow(main).

The main test needs WS_MINIMIZEBOX on top of kFramed so that a minimise button exists at all. It waits for the window to reach NormalState under the manager, settles, runs the helper, and stops the display. The later-manager case swaps its manual minimise and destroy for the same helper, because the close button now destroys the window. Its comment and the file header change to say the program's own frame keeps working. The later-manager comment also drops the line about the ordinary window type. That case doesn't assert it, as far as I can tell, but I should confirm.

One edge case is the scan: it returns -1, -1 when no part is found, so ASSERT_GE stops the test rather than clicking at nonsense coordinates. Another is the drag itself. A 100ms pause before the press and after the last move gives the server and the loop time to see the position. Without that, the press could register at the old pointer position.

The file needs <atomic> and <thread> added to its includes. Both tests keep their 120-second watchdog, and the drag wait has its own 20000 limit, so a hung move loop fails instead of hanging the run.